Built-in String methods (fromCharCode, plus toString, charAt, indexOf, split and the rest on the prototype) currently behave like ordinary properties. They show up when a script enumerates the prototype or constructor with for..in, and a script can delete them. They should be hidden from enumeration and protected from deletion, as the host language's native methods are.

Today every String member is built with method(name, fn) and no attribute argument. Enumeration lists these methods and delete removes them, which probably means method falls back to plain attributes in that case. I want both the static fromCharCode and every prototype method to carry kDontEnum and kDontDelete. Array is getting the same treatment. I'll define a local kNative constant as the union of the two flags, with a short comment, and pass it as the third argument to each method call. Spelling out the pair fourteen times would be noisy. Changing method's default could silently affect other members, so I'm not doing that. That also leaves the wider question of a shared default for a later look. I'm putting one entry per line so the table stays readable.

A test should check that for..in over String.prototype and over String yields none of these names. It should also check that delete on, say, String.prototype.charAt fails and the method still works afterwards. Calling the methods must behave exactly as before.